Reading a header's content length scans every entry with a case-insensitive compare and parses the text again on each call. Every piece of an answer checks it, so it should be cheap, and it must stay correct when a record is cleared and refilled for another request.

Today ContentLength and HasContentLength both go through Find(kContentLength), a case-insensitive walk over entries_, and ContentLength parses the text with from_chars on every call. I plan to remember where the length entry sits and cache the parsed number. I store an index rather than a pointer, because entries_ grows by emplace_back and a pointer would dangle after reallocation. The cached value is a mutable optional, since ContentLength is const.

SetValue must drop the cached number on any non-cookie change. It records the index only when it appends a new entry named content-length; an in-place update keeps the index. ClearHeader resets both. I still need to check whether anything else edits or removes entries_, since removal would shift indexes. A parse that throws caches nothing, and empty text caches 0. A test should reuse a cleared record with the entries in a different order and a lowercase name, then update through SetContentLength, and finally set it empty.